When a relay request is redirected, the client decides the next request inline, and that decision is hard to test without a live server. I want the redirect rules pinned down: a POST body (a code, a secret) never reaches another origin, the "Authorization" token stays with the first origin, methods change as HTTP specifies, and https never continues to plain http.

Today `run_exchange` keeps the previous `Url` and checks inline that an https request does not continue in the clear, failing with "Insecure Redirect". The other redirect rules probably sit inside that loop too, such as dropping the token for another origin and changing the method. A test can only reach them through a fake relay. The risk is a 307 or 308 of a POST. It repeats the request whole, so a body meant only for the relay could go to whatever origin the redirect names. I will move the decision into `follow_redirect(request, from, to, status)` and declare it in the header, so a table of cases can test it directly and `run_exchange` can call it between hops.

I could instead strip the body on a cross-origin 307 or 308, but that quietly changes what those statuses mean. Ending the request with "Cross-Origin Redirect" is clearer. A 303, and a 301 or 302 after a POST, becomes a GET with no body and no "Content-Type". A 307 or 308, and a 301 or 302 of a GET, keeps the request as it was. Origin means scheme, host and port, so a change in port alone counts as another origin. When a redirect to another origin is allowed, it still loses "Authorization". The https-to-http check has to come first, for every status. The tests should pin the method, body and header names for each status and origin change. A pair of fake relays should confirm that no secret reaches the second one.